The window placer is owned by the MDI area and filters events on the area's viewport. It goes away whenever the area does, and its filter keeps asking the area for its viewport. During teardown this can touch a half-destroyed area. The main frame needs to be able to destroy the placer before the area, so shutting down never reaches into an object that is already going.

Today CWindowPlacer takes the QMdiArea as its QObject parent and installs itself as an event filter on m_pArea->viewport(). On every event its eventFilter calls m_pArea->viewport() again to compare. Because the area owns it, its destruction is tied to the area's, and the main frame has no clean way to order teardown. The frame now wants to delete the placer first, then its child frames, then the area, while it is still a main frame. So I give the constructor an explicit parent, passed by CMainFrame as `this`, and document that the placer must go before the area.

I also cache the viewport in m_pViewport when the placer is built. The filter then compares pointers without calling into the area. I check the event type first, so most events are turned away cheaply. A test should probably build and destroy a main frame with open windows and confirm that resizing still re-places them and shutdown is clean.